The drive window's tests leave two risky paths untested. A wipe has no check that device notices arriving while it runs are held back and end in exactly one rescan after the wipe is done. A backup has no check for a drive that is pulled out while the save dialog is still open. Nothing shows that such a backup is dropped cleanly: no run started, no image file written, no leftover busy state, and no drive actions left enabled. Both cases are wanted under test. The close of the main window during a long operation should also follow the stop signal that tests control.

The harness sets up the main form and a backup form with the engine and a test-controlled stop flag. It answers every message box with Ok and every file dialog with a preset file name. It has no wipe form. Its message box answer also makes a wipe test impossible. A wipe asks a Yes/No confirmation first, and always returning Ok means the question is never answered Yes, so the wipe would never start. I change the runner so that a box offering Yes gets Yes and every other box still gets Ok. Plain notices are then handled as before. I also create a TFormWipe next to the backup form and give it the same engine and stop callback.

For the wipe case I use a small in-memory removable, writable source of 32 sectors of 512 bytes, filled with 'x'. Its transfer hook fires once, the first time it sees FormMain->Busy set. There it delivers one "remove" event and checks that the enumeration line count has not moved, which proves the rescan is owed and not run at once. After ActionWipe->trigger() returns, the test requires four things. The hook must have fired, and Busy must be clear. The count must have grown by exactly one rescan's worth, from LinesPerRescan(), not more. As a sanity check on the wipe itself, the whole drive must read back as zeros.

The backup case needs a way to act while the save dialog is open, because that is where the event loop turns in real use. So the answers gain an optional callback that the file dialog runner calls before it returns the chosen file. The test destroys the data source inside that callback, which stands for a drive pulled out mid-dialog, and clears the callback afterwards so later tests are not affected. It then expects RunsStarted() to be unchanged and Busy to be false. No image file may exist, and WindowStates() must equal an empty DriveActionStates. The backup action probably has to look up the selected source again after the dialog returns instead of trusting a pointer taken before it. I still need to check whether it does that today, and fix it if not.

The close path needs a fix as well. TFormMain::closeEvent refuses the close while Exit is disabled unless AppControl.StopRequested() is true. That is the program's real control, not the signal tests replace. I switch it to the member StopRequested(), whose declaration already says tests replace it. EndLongOperation's comment should also say that for a scan it runs after the window is restored, so that Exit is enabled and allows the close.

Once the stop signal really closes the window in tests, the loop in ThreeArrivalsWhileBusyGiveOneRescanAtTheEnd shows the window again for its next case. Showing it alone probably leaves the form in a state the next case does not expect. So after show() I also set Initialising back to false, so that each case starts from the window as it was. This needs care, because a stale Initialising flag would quietly change how later cases behave.

Ordering across tests also matters. The pulled-out drive is gone by the end of its test, so the action states must go back to empty instead of pointing at a dead source. The wipe test's drive lives on the stack and must not outlive its test.